Test suites that need a throwaway folder each manage it their own way: some build a /tmp template with mkdtemp, switch the working directory and restore it in TearDown, and others use a separate audio helper. Tests should share one temporary-folder helper so setup and cleanup behave the same everywhere.

This file's VoxTest fixture and the Ggs4Test case each hold a TempDir and write files through its File() method, such as the MIDI file "a.mid". Several other suites use the same helper. Meanwhile the path, log and startup fixtures build their own folders with mkdtemp, change the current directory, and undo all of it in TearDown. I am folding all of these into one TempFolder type, included from the tests support area. Here that is a straight rename of the type, and File() usage stays the same, so this file should need no other edits.

The log and startup fixtures that are losing their TearDown also reset services, log files and program kind after each test. That work probably moves into the helper, but I still need to check it. I also need to check whether the helper changes the working directory, because those fixtures rely on that. This file only needs File() to keep returning paths inside the folder and the folder to go away when it goes out of scope. The existing Vox and GGS4 tests should still pass unchanged.